A HEAD request for a missing or malformed path gets its error text ("Not found" or the path error message) written as a body. On a kept-alive connection the client reads those stray bytes as the start of the next response, which breaks later requests. HEAD answers of every status should carry only headers, with a Content-Length equal to what the matching GET would send. GET answers should stay as they are.

In `serve_file`, the bad-request and not-found answers come straight from `text_reply` and never consult `method`, so their `send_body` stays at whatever `text_reply` leaves it. Only the success path clears it for HEAD. `to_message` then makes it worse: its string-body branch fires whenever `reply.text` is non-empty and ignores `send_body` entirely. So even a correctly flagged text reply would still ship its text. For the empty-body fallback, the length is `bytes.size()` for 200, zero for other statuses, and nothing for 304. A HEAD 404 would therefore advertise 0, not the length of the "Not found" its GET sends.

I'll fix both ends. The two error returns in `serve_file` set `send_body = method != http::verb::head`. In `to_message`, `send_body` alone decides whether any body is sent: bytes if there are some, otherwise the text, even if it is empty. The empty-body answer then always reports `bytes.size() + text.size()` except on 304. Because a reply holds bytes or text, not both, that sum is what GET would send. Letting the text branch run on empty text is harmless, since `prepare_payload` should give it a zero length. An empty asset on GET now goes through that branch instead of the fallback.

One thing I have to check is that 304 replies come out of `serve_file` with `send_body` cleared. Otherwise they would now take the string branch instead of the empty-body one. The test should ask for HEAD on a path that does not exist and pin down a 404 status with `send_body` false, next to the existing HEAD-on-an-asset check.